The GIF animation decoder's undo log for stepping frames backwards still pays for large allocations. Each step's buffers are freed and made again, or parked in a spare pool that adds its own bookkeeping. The memory behind saved canvas regions should stay within one canvas of bytes, be cheap to reuse, and cost nothing until the log actually needs it.

Right now each step holds its pixels and saved region as SavedPixels, a std::vector with an allocator that leaves bytes uninitialised. When a step is dropped or undone, giveBuffer parks its buffer in m_spareBuffers if m_stepBytes plus m_spareBytes plus the buffer's capacity stays within m_canvasBytes, and takeBuffer hands one back. That keeps the total bounded, but every caller has to remember to give buffers back: clearSteps, stepBack, the eviction loop in recordStep, and the bad_alloc path, which clears both containers by hand. The log is first-in first-out, and undo pops from the newest end, so the memory is used in a stack-like pattern. An arena sized to m_canvasBytes, reserved lazily as address space on the first takeBuffer, fits that better than a pool of vectors.

So I move SavedPixels out of the compositor header into its own header together with a SavedPixelsArena, and drop giveBuffer, m_spareBuffers and m_spareBytes. m_savedArena is declared before m_savedRegion and m_steps so that it is destroyed after them. clearSteps pops from the back, so memory goes back to the top of the arena first. The bad_alloc path calls clearSteps. Where m_savedRegion is cleared, it becomes a fresh SavedPixels() so that it gives up its memory. Tests should step backwards and forwards repeatedly and pin down that the canvases still match a fresh decode. They should also check that restarts, evictions and recovery from bad_alloc never leave the arena holding more than one canvas of bytes.